In a simulation window, the projection commands (Initialize and Project, Midrotation Treatment and Project, Project to next target, Reset, their keys) and Change Current Simulation Tree List are all greyed out and do nothing. They are counted with later, unfinished parts of the port. They should reach the active simulation window and run its projections. The macro commands can stay unavailable for now. Without these commands a user cannot grow a stand at all.

Right now commandRoute sends every id it does not list to CommandRoute::NotYetAvailable. The comment on that default lumps projections, reset, macros and the simulation tree list together. shellCommandEnabled then answers false for them. So the menu shows the commands disabled, and MainWindow has nowhere to send them. I'm adding a CommandRoute::Simulation case for the nine projection-related ids. MainWindow::executeCommand hands them to the active SimulationWindow, which owns the ProjectionCommands and the input source. The shell itself still reports false for the new route. Enablement belongs to the window, because it depends on that document's projection state, not on the shell state. After a projection runs, the other windows on the same document need their tables laid out again and their scroll state refreshed.

One edge case is kReset. The tree list window has its own Reset, so treeListCommandRoute(kReset) must stay CommandRoute::TreeList. Meanwhile kInitializeAndProject from the tree list should route to Simulation. The existing rules test asserts that all of these ids are NotYetAvailable, so I'm splitting it into two checks. The first covers the projection ids: they go to Simulation and are still disabled at the shell level. The second keeps the six macro ids NotYetAvailable. The test also pins both tree-list routes.